The side panel's file-type table is still an empty frame. It should list every file type with its size, share of the total and file count, sortable by column. Each type should be named the same way the treemap legend names it, including the "no extension" case.

In the treemap source, `type_label` formats an extension as ".mp4", or as the translated "(無副檔名)" when the extension is empty. It is declared next to `zoom_target` in the treemap header, and the legend and highlight button use it. The new extension table needs the same names, and its helpers already live in list_widgets next to `sort_header`, `cell_text` and `percent_bar`. Including the treemap header there just for one formatting function would couple the table to the treemap. So I am moving `type_label` unchanged into list_widgets. Its header needs `<string>`, and the treemap file includes list_widgets instead.

The behaviour has to stay identical: an empty extension gives the translated placeholder, and anything else gets a leading dot. Every other caller of the old declaration probably needs a look too. A test should check both branches and make sure the legend and the table produce the same text for the same extension.